Several test files each carry their own small helper that hooks the Qt message handler and collects the debug stream. The copies have drifted apart: one clears its buffer and never passes messages on, others forward to the previous handler, and some keep only warnings or only debug lines in a global list that is installed and restored by hand. The settings tests should use one common capture helper like the other suites, so that every test reads captured messages the same way and a fix to capturing lands once.

In the settings tests, a local MessageCapture class installs a handler with qInstallMessageHandler in its constructor and restores the previous one in its destructor. Everything but the previous handler lives in statics: a QMutex and a QString to which each message is appended with a trailing newline. The buffer is cleared on construction, and the handler never calls the previous handler. Tests read it through the static MessageCapture::text(). The socket client, Tovik client, error manager and config manager tests each have their own variant, some with different names and behaviour. That is the whole problem: four or five ways to capture messages, each with its own quirks.

I am moving to one shared MessageCapture in its own header, used by instance. The other suites need more than a joined string. The Tovik and socket tests want contains(), and the error and config manager tests want lines filtered by message type, as in lines(QtDebugMsg) and lines(QtWarningMsg). So the shared class offers contains, text and lines(type), and it works both as a scoped local and held in a unique_ptr that a fixture creates in SetUp and resets in TearDown. Keeping the static accessor would tie every test to one global buffer. Calling through the object puts the capture's lifetime in plain view at each use. Here I delete the local class, drop the QMutex and QMutexLocker includes, and switch MessageCapture::text() to capture.text(), and to capture.contains() for the damaged-file check.

Some edge cases matter. NeverPrintsAValue emits qWarning("capture works") and asserts it shows up in the text, so text() must collect warnings as well as debug lines and must not filter by type. The mode test checks whether "set to 600" appears, so text() must include every message from the load. If the shared handler passes messages on to the previous handler, as the replaced socket and Tovik helpers did, test output gets noisier than with the old local class. I should check that it does not change any assertion.

The existing tests should pin this down: the damaged-file warning is seen through contains, the mode test sees the message only when the mode actually changes, and the sanity line proves capture works while no secret appears in the text. Each capture has to start empty, probably, so that messages from an earlier test do not leak into the next one.